The distance tool and the item type picker in the editor find their view through a global pointer. When that pointer is null, each quietly returns the caller's current value. They should instead run on a view the caller hands them, like the neighbouring picker helpers do. That makes them usable and testable on any view without the global state.

Today pickDistance and pickItemType each read theView. If it is null they return the current distance or id unchanged, and otherwise they run an EditorModalLoop on it. In this header their neighbours already take View& and World& explicitly (drawPickableActorMarkers, nearestPickableActor). The script list panel, the item list editor and parameterLabel are moving the same way, away from theView and currentWorld. So these two pickers are the odd ones out. I would rather pass the view as the first parameter, matching the other declarations, than keep a global fallback or add an overload.

Once the view is a reference, the null check goes away, so callers must already hold a view. The script editor's value picker has v at hand and passes it. The test fixtures pass *view. pickRace gets the same treatment in that caller. itemPickerStartCategory needs no view and stays as it is. The header comments should say the tools run on the given view. Tests should pin down that measuring still reports the shown distance, and that picking still returns the clicked id or the current id on Esc, when driven through an explicit view.